The GFX studio's local figures are named and handled as "NPC figures", but they are studio figures and not the NPCs of the client's catalogue. We are about to add a real NPC catalogue read from npclist.txt. Without a clean split, the two are easy to confuse. The inspector also counts the figures from the stored tab slot instead of the live ones. The figures should have a studio name, and the count should reflect what is actually in the map.

Today the editor keeps the studio's figures in NpcFigures with SelectedNpcFigure, and each MapTab stores npcFigures and selectedNpcFigure. The clock, animation and draw loops all walk NpcFigures. An NPC catalogue from the client's npclist.txt is coming next. If the figure list keeps the "Npc" name, the catalogue entries and the placed actors will be mixed up in both reading and code. So I rename everything to GfxFigures, SelectedGfxFigure, gfxFigures and selectedGfxFigure. That leaves "Npc" free for the catalogue, which the header comments describe as separate from the figures. The other option would be to give the catalogue an awkward name instead, but the figures really are studio objects. They are built as GfxActor and driven by Gfx.AnimationSpeed, so renaming them is the honest choice.

The rename is mechanical. In this file the three loops change only in which member they iterate. The null skip and the slider speed stay exactly as they were. Every other place has to follow: tab store and restore, clearing on map open, on a new project and on closing the active tab, device release, and the existing clock test. I also fix the inspector while I'm there. It counts the active tab's stored vector, which is emptied when its contents move into the live list, so it probably shows zero. It should use GfxFigures.size(). The clock test should keep pinning that figures follow the slider and that a null entry is tolerated.